The benchmark report prints vipsthumbnail's time per file and its ratio to the decoding floor, but it never compares vipsthumbnail directly with Corvantis's own command. Anyone who wants to know how much faster or slower Corvantis is than vipsthumbnail has to divide two numbers by hand from different parts of the table. The report should include a row giving Corvantis's per-file time as a multiple of vipsthumbnail's whenever vipsthumbnail is installed and produced a usable timing. This makes the headline comparison readable at a glance.

Right now MeasureTools copies the JPEGs into a work folder and builds a quoted file list. If vipsthumbnail is installed, it passes the result of TimeTool straight into PrintToolRow, which prints milliseconds per file and that value divided by floorPerFile. Otherwise it prints an "absent" row, and mogrify is handled the same way afterwards. MeasureTools never sees the command's own per-file time. main already holds commandPerFile, so the simplest route is to pass it in as an extra parameter and leave main's structure alone.

Inside the installed branch I need the vipsthumbnail time in a local variable, because it is used twice: once for the usual PrintToolRow and once for a new row labelled "Corvantis against vipsthumbnail". That row reuses the table's column layout. The time column stays blank and the ratio column holds commandPerFile divided by vips/files, so a value below 1 means Corvantis is faster. I could fold the ratio into PrintToolRow, but that function divides by the floor and every other tool uses it, so a separate printf is cleaner. I'll also put a short comment above MeasureTools saying what it now reports.

Edge cases: TimeTool can probably return zero or a negative value when the tool fails, so I only print the ratio row when vips > 0, which avoids a meaningless or infinite number. The "absent" row stays as it is. The only call site I know of is in main, and it gets the new argument. Any test should check three cases: the ratio equals commandPerFile times files divided by vips, the row is missing when vips is not positive, and it is also missing when vipsthumbnail is not installed.